The multi-line success condition in this benchmark's main loop wraps in a way that doesn't match how the code formatter would lay it out. Reflow the expression so the file is formatter-clean, with no change in behaviour, and keep formatting checks quiet.

The check that sets `ok` chains several conditions with `&&`. It requires positive `curlMs` and `floorMs` for the empty, quiet and steady measurements, zero `packages` for quiet and steady, and a positive `packages` count for empty. Today the continuation lines break early. `steady.packages == 0` is pushed down to the next line even though it fits beside `quiet.packages == 0` within the column limit the surrounding lines seem to use. The formatter would pack the terms more tightly, so the file probably shows up as a diff whenever the formatter runs.

I am only moving line breaks. Each term stays the same and stays in the same order, so the short-circuit evaluation and the result are unchanged. I could rewrite the condition as separate named checks, but that adds churn for no gain. Nothing else needs touching. No test is needed beyond confirming the formatter leaves the file alone and the benchmark output is unchanged.